The map and fit commands do not read their numbers the way the window's edit boxes do. Today a density, temperature, path or gas temperature typed in an edit or given on the command line is parsed into a double, and the log10 of a density is taken in double. A density of zero or below does not raise a clear floating-point fault at the point where it is used. The window, the command line and a restored configuration should produce the same map range and the same fit start value for the same text, and a bad density should be reported by name.

At the moment `ThroughEdit` formats a configured value with its edit's pattern and reads it back through `TryStrToFloat` into a double. `TCommandSettings` holds every real as a double. `FitParameters` and `RunMap` call `std::log10` directly on the double densities. The main window's `SettingsFromWindow` has its own lambdas that call `TryStrToFloat` and `TryStrToInt` and build the EConvertError messages inline. In `FormCreate`, the window takes log10 of the densities for the contour plot's data range and then calls `FpCheck("the map range")`, but `RunMap` and `FitParameters` do no such check. So each caller converts and checks in its own way. The command-line options, which CLI11 parses straight into doubles, are a third path.

What I want is one conversion of an edit's text into extended precision, as the window reads it, with the logarithm also taken in extended precision. I will add `EditReal` and `EditInteger` next to `ReadSettings`. They keep the exact EConvertError texts the window throws today. The window lambdas then just call them. The settings struct becomes long double for the edit reals, and `ThroughEdit` reads back with `TryStrToExtended`.

For the logarithm I will add a local `Log10Density` helper. It calls `FpReset`, takes `std::log10` on the long double, and calls `FpCheck` with a description of where the value came from. That way a zero or negative density faults with a message naming the map range or the start density. A NaN result does not travel on silently. I could have kept the `FpCheck` in the window's `FormCreate` only, but `RunMap` and the fit are reached from the command line too. So the check belongs where the log is taken.

The map range is needed in two places: the contour plot's `SetDataRange` and `CalcMap`. I will bundle it as `TMapArguments` returned by `MapArguments`. Both callers then get the same doubles: log10 computed in extended precision and rounded once, and temperatures rounded from long double. This removes the second copy of the conversion in the window. The slot assignments in `MapParameters` and `FitParameters` still take the long double values; how `TParamVector` stores them probably needs a look. `AtomicMass` stays a double, since it is not an edit real in this sense.

Elsewhere, the command-line real options must stop binding doubles. A small option function can run `EditReal` on the text so the CLI converts exactly as the window does, keeping the `PositiveReal` check and the default strings. A test should cover several cases. `EditReal` and `EditInteger` should reject junk with the exact message texts. `MapArguments` should give the same range for the window and the CLI from the same text. A zero density in the map range or the fit start should raise the named floating-point fault rather than produce a map. `ReadSettings` should still turn 2.54e16 into 2.5e16 and 12345.6 K into 12346 K.